Each benchmark store makes its own scratch directory under /tmp, changes into it, and cleans up by hand, and each does it a little differently. Some never change back to the original directory, and some remove the directory with a shell command. Benchmarks should share one consistent way to get a scratch working directory, so that setup, restoring the working directory and cleanup behave the same everywhere.

In the dialog benchmark, dialog_store calls mkdtemp on a "/tmp/vesk_dialog_bench_XXXXXX" template. It records the directory and the previous current path, then chdirs into the directory. Its destructor chdirs back and calls std::filesystem::remove_all. The text, lists and front-end stores repeat this same block. The lobby programs keep a char array, never record the previous directory, and clean up with system("rm -rf ..."). The sound and film benches do yet another variant. I'll move this into a shared helper, bench_scratch_directory, declared in bench_directories.h and given a name suffix such as "dialog_bench". It exposes ready(), so the constructor bails early just as it does now. In the film benches it also exposes path and a flag to skip the chdir. Patching each copy in place would keep the drift, so one helper is better.

Here the member is declared first, so it is built before the constructor body runs. It is also destroyed after the destructor body, which still disposes the tag files, clears registrations and resets active_screen before the directory goes away. That ordering matters and I need to keep it. A test should check that the working directory comes back afterwards and that the scratch directory is removed.